The exchange library can write command and answer files but has no way to read them back the way the pupils' programs read them. The answer panel parses command files itself, and the tests hand-roll field readers. The exchange code should also offer the reading side: a command file's fields, whether a read file is whole, a short form's question, and an answer file's value. Then panel and tests share one definition.

Right now AnswerPanel holds its own readFields and fieldsOf helpers over exchange::FieldReader. PollCommandFile opens the file through FieldReader::fromFile with kCommandFileReadLimit. It decides "whole" inline: fields[7] was read, or fields[1] was read and the mode field is kModePaused. The tests check written bytes against a FieldReader driven by hand. Because the reading rules sit in the panel, nothing else can reuse them, and the writer and reader live far apart. I'll declare the readers next to the writers in the exchange header: commandFields over bytes, readCommandFile from a path returning both the opened state and the fields, isWholeCommandFile, shortFormQuestion, and readAnswerFile bounded by kAnswerFileReadLimit.

The reader must keep trying every field even after one fails. For the short-form check, a numeric-text test on field 0 should come before the paused-mode comparison. shortFormQuestion must accept only bytes exactly equal to shortCommandFileBytes of the question it reads, so a truncated, longer, or wrong-mode file gives nothing. readAnswerFile returns nothing for a missing or empty file. The panel should switch to these functions. The tests should round-trip written files: answers 0, 3, -1 and 2.5, the empty-file case, and near-miss short forms.